Today an output being written goes into a named temporary file beside its target. An interrupt or crash that comes before cleanup runs can leave a ".twick-…part" file behind in the user's folder. The temporary should have no name in the folder at all until it is committed, so nothing of an unfinished or failed output can remain. Where the file system cannot do that, the named temporary should still be used. Reading from a stream such as a pipe or terminal also needs a plain read that takes whatever bytes are available.

Right now the disk opener creates its temporary with CreateNewFile, using O_EXCL on a generated ".twick-…" name next to the target. Removal depends on a registry and an interrupt handler. A name exists on disk for the whole time the output is open, so any window before registration, or any exit the handler never sees, leaves a stray file. On Linux, open with O_TMPFILE on the folder gives a file that has no directory entry and goes away when closed. That removes the problem at its source instead of making the cleanup tighter. The platform layer needs a way to create such a file and a way to link it to its final name later.

The creation must report whether the file system lacks the feature, so the caller can fall back to the named path. The failure comes as EOPNOTSUPP, EISDIR or EINVAL, depending on the kernel and file system. Without O_TMPFILE at compile time I report unsupported. Linking has to keep the no-replace guarantee: linkat fails with EEXIST and never overwrites. The first attempt goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH usually needs a privilege, so it is only a second try, and only when the first returns ENOENT, which happens when /proc is not mounted. The caller needs nameTaken from the errno after the last attempt. The descriptor's /proc path is also useful as a general way to refer to the file, which is why PathOfDescriptor exists. ReadSome is a small EINTR-retrying read for streams.

Tests should run the no-replace commit once with an unnamed temporary and once with a named one. In the unnamed case they should check that the folder stays empty until close. Simulated full-disk failures, made with a file-size limit, should leave nothing under the name.